A variable declared as Boolean currently keeps whatever is stored in it. After "b := 5", "not b" works bitwise and gives a number instead of False. A Boolean variable, including a function's Result, should hold only True or False, with a non-zero number counting as True, as the compilers convert it.

Separately, in a recursive procedure, a local whose saved value was handed to an inner call as a parameter can come back empty when that call raises. It should come back holding the value at the place it was lent to.

Today every store into a variable goes through ConformNumber with the variable's NumberRule. That rule has only three states: None, Int32 and Float. Int32 wraps 64-bit whole numbers to 32 bits, and Float turns whole numbers into doubles. A Boolean declaration gets None, so the assignment statement, the compound assignments, the for loops, the Inc/Dec path in TfsCallStmt and the Result start value in TfsProcVariable all store whatever value arrives unchanged. That is why "not" on such a variable acts on an integer. The cause is simply that the conform step was only ever meant for numbers.

Adding a special case at each store site would scatter the Boolean test across the assignment statements in this file and any other store sites. The conform call is already the single choke point, so I would rather widen it. The enum becomes ValueRule with a fourth state, Boolean, and ValueRuleOf maps fvtBool to it. ConformNumber becomes ConformValue, and the inline fast check moves into ValueChangesUnder. The point of a "rule" becomes what a declared type keeps, not just a number kind. Every call site here then only switches names: the Int32 checks in int32Target_ and the wrap in the Inc path, the Float check in TfsForStmt, and the Result setup. Because the enum name changes, the builder, the variable base class and the header all need the rename too. I will grep for any remaining NumberRule or ConformNumber uses.

The edge cases sit in the conversion itself. Null and Empty should become False rather than raise. A number other than 0 becomes True. Text goes by the Variant conversion rules, so "True" and "0" work and other text raises the conversion error. The fast path must still cost only a test or two: a value that is already Boolean passes, and None returns at once. Int32 and Float behaviour must not change, including leaving a Variant that holds text or a date alone under the number rules.

The recursion fix is the second part. SaveLocals pushes the caller's values onto saved_, and RestoreLocals pops them back in reverse order. When a saved value is lent to the call as a parameter instead of being copied, the saved slot no longer holds it. I plan a DropSaved that clears that slot and records the frame end, the local's index, the lender's place and the current std::uncaught_exceptions() count. On a normal return the call writes the parameter back itself, so RestoreLocals has nothing to do for it. If the count has risen, meaning an exception is unwinding, RestoreLocals reads the lent place through ReadAtNoted, cuts a string to the lender's length and puts the result into the local. The read sits in a catch-all so that a second failure cannot replace the one already propagating. The index is also checked against locals_ before use.

DropSaved must do nothing if the local is not in locals_ or if saved_ holds fewer entries than locals_. Entries are matched to a frame by saved_.size() at the time of the drop, so nested frames don't take each other's records. The file needs <algorithm> for std::find and <exception> for uncaught_exceptions.

Tests should pin several behaviours. Assigning 5, then 0, then Null to a Boolean variable should read True, False and False, and "not" should give a Boolean. A Boolean function's Result should start False. Int32 wrap on "i := i + j" and Float keeping ".0" should be unchanged. In a recursive procedure where an inner call that takes a lent local as a parameter raises, the caller's local should afterwards hold the value found at the lent place, not Empty.